The HTTP transport fits the signed ledger reads but not calls to identity servers. It always strips curl's own Accept and Content-Type headers, gives the caller no way to send headers of its own, and drops the body of any reply at 400 and above. It also allows plain http and reads replies of any size. Identity calls need to send their own headers, read error bodies, refuse anything but https, and cap the reply size.

Right now `perform` always adds an empty "Accept:" line, and an empty "Content-Type:" line whenever there is a body or the method is not GET, so curl drops its defaults. It sets CURLOPT_FAILONERROR, so a status of 400 or above fails and the body goes unread. It allows "http,https" and appends every byte the write callback gets. I plan to put options on `HttpCall`: extra header lines sent in order, `https_only`, `keep_error_replies` and an optional `max_reply_bytes`. The defaults keep the signed reads behaving as they do now. I keep suppressing curl's defaults, but only when the caller does not send that header itself, checked by name without regard to case, so the caller's line and the empty one never both go out. `https_only` narrows CURLOPT_PROTOCOLS_STR, so curl refuses an http URL before anything is sent. The cap goes in the write callback. That callback now gets a small struct holding the string and the limit, and returns 0 when the body would pass the limit, which aborts the transfer as a body error. I prefer that to checking the size after the transfer, because a large reply is never buffered.

The test should cover several things. A 403 with `keep_error_replies` comes back with its body, and the server sees the caller's Content-Type and Accept. A 2000-byte body under a 1000-byte cap fails with the "request or response body error" message. With https_only, an http URL fails as a send error, and the server's request count shows nothing reached it.